The NODF analysis gives no fill, meaning the matrix's percentage of presences, though the temperature analysis gives one. The NODF percentages printed in the result tables can also disagree slightly with the null-model statistics. Users need the fill in NODF results. They also need each table's percentages to reproduce exactly the statistics reported beside them.

Today NodfResult holds the matrix's size, the ordered flag, the three NODF fractions and the row and column orders, but no fill. I'll add a float fill field and have analyseNodf count the ones while it copies the cells. It then computes the fill with the same fillPercentage the temperature analysis probably uses, so both modes agree. A matrix with no rows or no columns has no cells and no meaningful percentage, so its fill is NaN rather than 0.

For the percentages, I want one conversion that everyone shares. nodfPercent takes the fraction, multiplies it by 100 in double and rounds the result to the nearest float. nullStatistics's comment now says it scales and rounds in the same way, so a table holding these floats yields the same mean, SD and SES. The P values still compare the unscaled values. Tests should pin down three things: fill on a known matrix, NaN for an empty one, and that nullStatistics with scale 100 equals the statistics computed from nodfPercent values.